The SDL player test for a screensaver running in a small host window only checks that the captured screen is 200 pixels wide and samples one centre pixel. It should compare the whole preview frame, pixel for pixel, with what the headless show renders in preview mode at the same size. That way, preview layout regressions are caught, not just a wrong window width.

Today SaverInASmallWindowPlaysThePreview waits for "complete 0", takes a plain Capture of the host window, asserts a width of 200 and probes pixel (100, 75) for the red picture. The other SDL tests already compare captures against reference frames from HeadlessScreens using DifferingPixels within kChannelTolerance. This test cannot do that, because HeadlessScreens always renders a full show at the given width and height. It has no way to ask for the preview rendering that the saver produces in a small window. I will give HeadlessScreens an optional preview flag that defaults to false, so existing callers keep working unchanged. When the flag is set, the show runs at an 800×600 nominal size with preview enabled. The passed w and h then become previewWidth and previewHeight. I still need to confirm that HeadlessShowOptions exposes preview, previewWidth and previewHeight, and that the player's preview uses the same nominal size.

The test then asks for one expected frame at 200×150 and asserts it got exactly one. It captures with CaptureSettled against that frame, which avoids racing a half-drawn window. It writes the capture to vitrine-sdl-preview.png next to the test directory to help diagnose failures. Finally it expects zero differing pixels. I keep the centre-pixel check as a readable statement of intent: a 120×80 picture fits the preview and stands centred at its own size.